The HTTP endpoint's credential check is about to be run on a pooled executor, so its answer can arrive after the check has been submitted and returned. The endpoint has to handle this. A connection should stay open until its result comes, then get the usual reply. If the client disconnects before the result arrives, the late result should be quietly discarded: no write to a dead socket, no warnings, no crash, and the endpoint keeps serving other clients. This needs tests that exercise the endpoint by itself with a check whose timing the test controls, without running the whole agent and database.

Today every endpoint test starts a full agent through startAgent and talks to agent->httpPort(), with answers coming from the SQL fixture. The load test and the found/notFound cases only show that a correct answer eventually comes back. None of them controls when the check reports. The fixture probably answers within the same call, so the path where the connection has to wait for a later report is likely never exercised. A pooled executor takes exactly that path. It is also where an endpoint could write to a socket that has already been freed.

To reach that path deterministically, I want to host the endpoint on its own loopback QTcpServer and give it a check function written by the test. The function stores the done callback and returns without calling it. The test then decides when to call it. On newConnection, the rig pulls sockets with endpoint.accept(&listener) until none are left, and wires each socket's readyRead to endpoint.serve(socket). The lookup tests need the same kind of rig around LookupQueue, and the two should look alike. I prefer this to slowing down the database fixture. A slower fixture only makes the delay longer, and the test still could not hold a result back until after the client has gone.

The first test sends a check request for alice and waits until the callback has been stored. It then checks that exactly the matched request's user and password reached the check, and that the client is still open. Only after that does it report "u-17" and expect the found reply followed by a close. The test must pin down that nothing is sent before the report arrives, and that the reply carries the reported value.

The second test covers the client that disappears. The client aborts and is destroyed. I then wait until the listener has no QTcpSocket children left, which shows the endpoint's end of the connection has freed itself. Next I clear the captured messages and report. A write to a closed device would produce a QIODevice warning, and a dangling pointer would crash, so the test requires the warning list to be empty. Finally, a plain "GET / HTTP/1.0" on a fresh connection must still get the notFound reply. That shows the dropped result left the endpoint in working order.

On the endpoint side, the done callback it gives the check must probably track the socket's lifetime, for example through a guarded pointer, and do nothing once the socket is gone. I still need to confirm that the socket is parented to the listener and deletes itself on disconnect, because the child count check depends on that. The test file also needs to include net/httpendpoint.h.